Computing R-11 states from the reference equation is too slow now that the saturation line, the isobar searches and the ideal-cycle figures all evaluate the equation over and over in their inner loops. The per-point quantities (pressure, enthalpy, entropy, heat capacities) should cost as little as possible at those call sites, with no change to their values. The searches also need the pressure's temperature slope at constant density and the isochoric heat capacity. For checking, there should also be a way to get the ideal part in its exact closed form rather than the faster series.

Today `EquationPoint` holds a temperature, a density and the `Helmholtz` derivatives from `helmholtz(tau, delta)`. Its constructor and its pressure, slope, enthalpy, entropy and isobaric heat capacity accessors are only declared in the header and defined elsewhere. Each accessor is a few multiplications on fields already stored. The code now being built around it (the saturation solution, the superancillary expansions, the isobar searches behind the ideal cycle) calls these in tight loops. An out-of-line call per accessor is then overhead the compiler cannot remove, so I am moving the bodies into the struct as inline members. The formulas stay the usual ones in delta and tau. For example, p = rho R T (1 + delta alphar_delta), and the raw enthalpy and entropy still omit the ideal part's two constants.

Two quantities are missing. The first is dp/dT at constant rho, rho R (1 + delta alphar_delta − delta tau alphar_deltatau). The second is cv, −R (tau² alpha0_tautau + tau² alphar_tautau). A temperature-driven search needs the first. I now write cp as cv plus R num²/den, which names the Span–Wagner identity outright and shares num with the pressure-temperature slope. The old definition of cp still needs a look to confirm it agrees to rounding.

`helmholtz` takes its ideal part from series in T that match the closed form to about 1e-14 over the equation's range. I keep that fast path for the searches and declare `exact_helmholtz` beside it with the closed form. That gives the reference-state code and the tests something to compare against, instead of replacing the series, which would give up speed that loops like these depend on. Its definition still has to be written next to `helmholtz`.

Inlining means `kReducingTemperature`, `kReducingDensity` and `kGasConstant` must be visible before the struct in this header, so I need to check where they are declared. The old out-of-line definitions must go, or the build fails with duplicate definitions. cp's denominator is dp/drho scaled by 1/(RT), which reaches zero at the critical point and at the spinodal, so cp grows without limit there. Callers near the closure should not rely on it. Tests should pin down that each accessor returns what it did before, that dp/dT and cv agree with central differences of pressure and internal energy, and that `helmholtz` and `exact_helmholtz` agree within about 1e-14 in the ideal fields across the range.